The login check's public surface exposes what the server offered as SASL mechanisms. Nothing should rely on that, and keeping it means the check carries state that only matters while a mechanism is being chosen. The Close comment also describes only one shutdown path. I want the offered list to stay internal to mechanism selection, and the header to say how Close behaves after both a successful and a failed Run.

Today ChooseMechanism clears the member FOffered and fills it with the trimmed text of each mechanism child of the features element, and the public Offered() accessor hands that member out. So the class keeps the list alive after Run, and selection mutates the object. I want the list to be a local inside ChooseMechanism, which then becomes const. It only reads FFeatures and, probably, some configuration. Dropping Offered() has a cost: any caller that reported the offered mechanisms has to be found and changed. That still needs a look across the project, and if the list matters in a reason, the message ChooseMechanism raises should carry it.

The Close comment currently says the stream close is sent and the server's reply is awaited within "the" time-out. It should say that this happens after a successful Run, and with a time-out of its own. After a failed Run, the stream close is sent only if the stream can take it at once, and then the connection closes. I should check that the implementation matches this wording. A test should confirm that selection works the same from the features element and that no mechanism-list accessor is needed.